When two connected recorders report the same description, the startup chooser cannot be trusted. Picking the second unit's line may open or send commands to the first one. The line the user picks should decide which recorder is opened. Two identical models on one machine are common, and talking to the wrong unit is confusing and risky for its data.

At startup `Trecorder::FormShow` shows the `TForm3` chooser when more than one recorder is present, then opens a device from the user's pick. The existing two-recorder test uses distinct descriptions ("T-9XV Unit A" and "T-9XV Unit B"), so it cannot tell whether the pick is resolved by its position or by its text. My guess is that the selection goes back through the description, or through something built from it, and stops at the first match. With identical descriptions, that always lands on `Device(0)`. The fix I want keys the opened device to the chosen line itself, such as its index or the serial number, and not to a string that can repeat. Other files need to change for that, and I still need to check how the list rows map to devices.

The test should give both recorders the description "T-9XV Unit". It should then select row 2 and double-click, as the user would. After that it should pin several things. `Link` must be set. `Device(1)` must have a handle and `Device(0)` must not. The window title must name `UNIT0002`. `Device(0)` must have received no commands at all. The log's second line must still carry "UNIT 002(1a)". That catches both opening the wrong unit and any stray traffic to the unit that was not chosen.